When a tick repaints one small area of the window, such as a single digit's place, every visible label is still drawn again, including labels far from the area. Repaints should draw only the labels that lie in the area being repainted, so frequent ticks stay cheap.

Today `WinWindowView::Paint` fills `ps.rcPaint` with the background brush, then walks `stacked_` from back to front. It calls `DrawLabel` for every label that is `Visible()`, whatever the region Windows asked to repaint. When only one digit's place is invalidated, every other label is still laid out and drawn. GDI clips that output to the update region, so the screen looks right, but the work is wasted.

My plan is to compute each element's rectangle with `Place` and skip the label unless `IntersectRect` finds an overlap with `ps.rcPaint`. Rectangles that only touch at an edge count as empty, which is what I want. A label partly inside the region is still drawn whole and clipped by GDI. Cheap flag checks should come first, yet I compute `Place` ahead of the kind test. I should confirm that `Place` returns client coordinates, the same space as `rcPaint`. A test should invalidate one label's rectangle and check that only labels overlapping it are drawn, back to front.